The packet list view is declared in the main window's header and implemented in the main window's source file, alongside unrelated form code. This bloats both files and makes the view hard to reuse or change on its own. Give the packet list view its own header and source. Its behaviour, and the callbacks the window relies on, must stay exactly as they are now.

Today TPacketListView sits in the main form header as a QTableView subclass. It hides its vertical scroll bar and reports VisibleRowCount. It exposes std::function hooks (onKeyDown, onKeyUp, onMouseDown, onDropFiles, onResized) that let TForm1 see keys, mouse presses, resizes and dropped files. Its constructor and event overrides live in the form's source file. The form's source also holds the column-width settings names and a ReadInteger helper for QSettings, which the view code probably depends on. I want to move the class into a header and source pair of its own under ui. TForm1 still holds the view as a concrete member, so the header includes the new header and stops including QTableView. A forward declaration would not be enough here.

In the form's source, QDragEnterEvent, QMimeData, QScreen and QSettings become unused once the view's code and the settings helpers move out, so those includes go. TPlainTextDelegate is used by the view's constructor. It has to be reachable from the new file, which still needs a look. I'll move the code verbatim so the call order stays the same: onKeyDown fires before the base handler, onMouseDown after it, and onKeyUp only on releases that are not auto-repeats. A test should pin down VisibleRowCount returning at least 1 on a tiny viewport. It should also check that a drag carrying URLs is accepted.